The ticket-list tests overlap with each other and with the stored-day tests, which makes the suite slow to read and tedious to change. One test re-checks the totals, combinations and owner of a newly listed ticket, which the stored days are meant to pin. Another re-checks what the totals test already walks through step by step. This file, and the settlement, game-day and reset tests, each declare their own one-off "this rename fails" fault. I want each behaviour checked in one place, with the same failing-rename setup shared across the tests, and no loss of coverage.

The first test lists a ticket for the selected player, then another for Bob. It compares the whole `shown()` string, including the combinations "1-3 1-4 3-1 3-4 4-1 4-3", and checks that the owners are players 3 and 7. At the end it selects 0, 2 and -1 to show that an index outside the list leaves the selection alone. Most of that is the exact text and owner of a listed ticket, which the stored-day fixtures are meant to pin. I still need to confirm that they really cover the combinations and the owner. The part that belongs only to this file is the out-of-range selection, so I keep that and drop the rest.

The deletion test is a good home for it. It already lists three tickets, one through `w.list` and two through the list, and then selects index 0 before deleting. If it selects 0, then 3, then -1, the last two calls have to leave index 0 selected. Otherwise the delete that follows would not remove "$2 Win on 2"'s predecessor, and the existing expectations on `tickets[0].text` and `shown()` would fail. I use 3 rather than 2 because with three tickets, 2 is a valid index. A short comment at the call says why the extra indices are there, and a note above the test says where listing detail is pinned.

`ChangesMadeElsewhereForgetTheSelection` checks four things. An outside erase drops the selection. Paid tickets still count in the totals. Hand-edited nonsense counts for nothing. `ticketsRemoved` leaves "-1:  , all $7 2, pay []". The table-driven totals test already runs "listed elsewhere", "pay" and "removed elsewhere" steps and compares the totals to the whole list after each one. So I add a `w.list("nonsense", 3)` to the "listed elsewhere" step, which makes the unparsable text part of every later total. In "removed elsewhere" I assert `list.selected()` is -1 right after `ticketsRemoved`. That step runs after "after paying" has listed and selected a ticket, so the erase really invalidates a live selection. The paid-ticket case is covered by the "pay" step, so the separate test goes.

Then there is the local `PlayersRenameFails` struct, a `FileFaults` that returns EIO for a rename of players.dat. The settlement, game-day and reset tests carry the same pattern, and the reset test has its own `HorsesRenameFails`. I replace it with the shared `test::FailingDisk`, built with the file name, the errno and the operation. That reads as one line at the point of use. The comment "after the payment's commit" moves to that line so the reason is not lost. EIO is still used here, so whichever header gives it has to stay reachable. I should check the includes once the struct is gone.

The tests keep all the behaviour the removed ones guarded. An out-of-range or negative index leaves the current selection. An erase made elsewhere clears the selection rather than letting a stale index point at another ticket. Nonsense text adds nothing to the totals. A payment past its commit is still paid and charged when players.dat's rename fails. The expected `shown()` strings in the deletion and totals tests stay as they are.

Before I finish I need to build and run the ticket-list suite along with the other suites that switch to the shared fixtures. If the stored-day tests turn out not to cover the owner or the combination list of a box bet, I will add that check there rather than bring the deleted test back.